The ds-file handler declarations (get_ds, import_ds_file, del_ds, upload_ds_file, download_ds_file) name the shared request context without qualification. The context, tracing and user-check helpers now live in a `core` namespace, so this header has to refer to them there. Otherwise it no longer matches its definitions and the rest of the tree fails to build.

This header declares five handlers in namespace `tark`, and each takes a bare `Context&`. The matching definitions are being switched to `core::Context`, and their bodies to `core::Trace`, `core::TraceTo::Log`, `core::checkUserIfOnline`, `core::checkIsSysUserOnline`, `core::query_rows`, `core::find_row_id`, `core::delete_rows` and `core::PrintEach::Row`. The unqualified name here probably stops resolving to that type once the helpers sit under `core`. At best the declarations and definitions would then disagree.

I could add a using-declaration for `core::Context` inside `tark` instead. That would hide the dependency, though, and the other handler headers (the inspection, tasks and import/export ones) spell out `core::Context` explicitly, so I do the same for consistency. `download_ds_name` takes only an `http::Request`, so it stays as it is. I still need to check that this header gets `core::Context` from an include and does not rely on something transitive. A build of every unit that includes it, plus the existing handler tests, should be enough to confirm that behaviour is unchanged.